A stray Enter can confirm an irreversible or fiscal step. Yes/No boxes default to Yes, and the shared password dialog still shows the last password typed, so one keypress repeats an image restore or master reset. The wanted behaviour is that Enter declines such a box and that every password prompt opens empty.

Right now ShowBox maps our button flags onto QMessageBox standard buttons and calls setStandardButtons. It never picks a default, so Qt chooses one, and for Yes/No that is Yes. Every Yes/No question here comes just before an irreversible or fiscal step, so Enter means "do it". The fix in ShowBox is small: whenever the set includes No, make No the default button. I prefer checking for No over checking for a Yes/No pair, because the rule stays true for any box that offers a way out, and a box with only Ok is unaffected. The Dialogs interface comment should state this rule so other implementations follow it.

The password side sits in PasswordDlg itself. It now clears its field on each ask(), so in password() I only fix the comment about the one dialog kept for the whole run, which is still reused. The PasswordDlg test should pin down that the field is empty on the second ask.